The misuse test for inactive threads compares each UsageError message against another UsageError built from the same text. That check passes whatever format the class produces, so a broken message would go unnoticed. The test should state the exact expected message.

Right now `MisuseOfAnInactiveThreadThrows` catches the `UsageError` and compares `e.what()` with `usageText(text)`. That helper only builds a fresh `UsageError(text)` and returns its `what()`. The expected value comes from the code under test, so the comparison is circular. If `UsageError` dropped its prefix, garbled the text or returned an empty string, the test would still pass. The only real check left is that the exception type is `UsageError`.

I will delete `usageText` and write the expected string directly as "Usage error: " followed by the message passed to `expectUsage`, such as "Trying to join an inactive thread." This makes the test fix the user-visible format. I should still check that the prefix matches what `UsageError` really emits. The same kind of self-confirming check appears in the product registry test. There, `codeName(0)` is compared with `codeName(*kindFromCodeName(sectionName(0)))`, and that adds nothing once the line before it has asserted that the kind is 0. That assertion goes as well.